Production code paths such as the CLI export, team export and reading a project on disk run on a platform built for scripted tests. Each caller has to remember to set the real clock. Unattended runs need their own platform that behaves correctly by default, and the test double should belong to the tests.

Today ReadProjectOnDisk builds a ScriptedPlatform, opens the project files through OpenProjectFiles, and works from the resulting Session. Other callers do the same. The CLI Export and TeamExport even set platform.now = LocalNow() by hand so that report time stamps are real. ReadProjectOnDisk and LearnProject never set it, so whatever clock they end up with is probably the scripted default. A test fake doing production work like this is fragile. I want a platform in core/project meant for unattended runs, one that reads the real clock itself, so the hand-set lines can go. The scripted double then moves into the test support folder, and only tests include it. Renaming the class alone would not fix the clock, so a separate type is the better fit.

File helpers also move out of core/text into core/io, so this file's include of core/text/files.h has to follow. I add core/io/files.h and core/io/atomic_file.h, and I still need to check which helpers this file actually uses. The merge and reading code now passes a Severity to ShowMessage, so the new platform has to accept that. A test should check that a platform built with no setup gives a current time, and that ReadProjectOnDisk still reports faults when the project files fail to open.